The service test covers stopping the helper: the sniffer stops quickly and the tunnel stays up. It does not cover the next step, when the helper service is started again while that tunnel is still running and no new connect is sent. In that case the helper should pick up the existing tunnel and start splitting again, and it should still report the tunnel as running. Users who restart the service expect their app split to come back without reconnecting, so the test should prove this and then stop the service cleanly.

Today the stop test installs the helper and waits until it runs. It sends "splitapps Chrome.exe" and stops the service. It then checks from the log that "WinDivert sniffer stopped" comes before "service stopping", and that AmneziaWGTunnel$Orvanta is still SERVICE_RUNNING. After that it uninstalls the tunnel. What happens when the helper comes back on its own is never tested. I want to extend this test and rename it to say a restart splits again, not write a separate one. The tunnel left up by the stop is exactly the starting state I need.

Running `--install` again starts the service, but the sniffer comes up asynchronously. So I need a small helper that polls ServiceLog() every 50 ms until a given text appears, with a deadline based on GetTickCount64. It has to search from an offset taken just before the restart. Otherwise the "WinDivert socket sniffer started" line from the first run would match at once. I wait on that log line, not only on "status", because status can probably read RUNNING from the tunnel alone even when the sniffer is not back. I still check that status says RUNNING. I allow up to 30000 ms, which matches the wait on the tunnel uninstall.

Before uninstalling the tunnel, the test stops OrvantaHelper again and waits up to 10000 ms for SERVICE_STOPPED. That way later tests do not start with a running helper. One edge case is that the log is now bounded and can be moved aside. That would invalidate the offset, but a test log this short should stay well under the limit.